Adding a video clip comment does nothing useful: the user picks an .AVI file from the add-comment form, but the clip is never shown and no comment is recorded. A recorded video comment cannot be viewed either. A comment form for video clips is wanted. It should play the picked or recorded clip over and over, with a short pause between plays. It should let the user accept the clip, cancel, or pick again. If the file is missing, the user should be able to search for it. If the file cannot be opened or played, the user should be told.

Today `add_video_comment` fills the dialog globals, setting `dialog_arg` to the current player, `dialog_result` to 1 and `dialog_text` to the picked path. It then calls a placeholder, `run_video_comment_form`, which always returns -1. The loop continues only on 0 and records only on 1, so every picked clip is dropped. The placeholder's own comment says the form is not built yet. The fix is to build that form, modelled on `comment_pic_form`, and have `add_video_comment` run it and read the answer back from `dialog_arg`. The answers are 1 to take, 0 to pick again and -1 to cancel, the same as the picture form.

The form needs a window and controls first. I need a base class `__comment_video_form_Base` with a frame, an animation control `anim_1`, and OK, Pick Again and Cancel buttons. I also need a dialog resource, with `cancel_button` set as the cancel button. The headless driver needs animation support: open, play, stop, close, the list of clips played, and a way to fire `AnimationStopEvent`. Without that, none of this can be tested.

In `form_created`, I read the player from `dialog_arg` before changing it, because the same global carries the answer back. A player in 0..249 gets "<name> Player Comment - Video Clip" as the caption; any other value gets "Comment - Video Clip". I then set `dialog_arg` to -1 at once, so closing the form with its close box answers Cancel. When `dialog_result` is 1, the clip is the picked path. Otherwise the form is viewing a recorded comment: Pick Again and Cancel are disabled and hidden, OK reads "Stop", and the path comes from `comment_media_path` over the video clips folder. A missing file brings up `pick_media_file` with a "Not Found!" prompt filtered to *.AVI, and this repeats until a file exists. If the user cancels the picker, the form stays open with no clip and the answer stays -1.

Opening and playing can each fail. A file that does not open as an AVI shows the "File Error!" box, sets the answer to 0 and closes. Answering 0 rather than -1 is deliberate, so the add form loops back and lets the user pick another file. A play failure shows "Play Error!", closes the control and also answers 0. Before the first play I pause 150 ms. For the repeat, I handle the stop event in `replay_video_clip`: pause 500 ms, hide the control, pause 200 ms, show it, and play again only if the control is still open. I could have relied on the control's own looping. An explicit stop handler instead gives the rest and the hide-before-replay that I want, and the headless seam can drive it. Every button goes through `answer`, which stops and closes the clip before setting the result and closing the window. That way no playback outlives the form.

A smaller thing also needs fixing. The tests' `snprintf` into `player_array[0].name` should drop its cast. The file-header comments also need to mention the video form.

The tests should pin down two flows. The first goes through the add-comment form: a non-AVI pick is refused with the exact File Error text, the re-picked clip plays once with Pick Again visible, and OK records one comment naming "RAID.AVI" and updates the video folder. The second is viewing: the caption with the player's name, OK reading "Stop" and the other buttons hidden, and pauses of 150 ms and then 500 and 200 ms. Each end of the clip should add one more play, and Stop should answer 1. A gone clip whose picker is cancelled should leave the form open with `dialog_arg` at -1.